Our benchmarks time the Load of a key and measure memory after repeated Loads. They do not cover what the user sees when a Load fails: the error box. We need to know how long the box takes to appear once the views have filled, and how long from pressing Load, for a single 1 MiB line of junk. A short junk key should be measured the same way as a yardstick. We also need resident memory while the error box of the last of several large Loads is still open. A slow box or memory held behind it would go unnoticed today.

The benchmarks here drive a real TForm1. They write the key to a temp file with WriteTemp, answer the file dialog, press Button1 and read ResidentMiB. BM_MemoryAfterNineLoads already repeats nine Loads of OneLineOfDigits and measures memory afterwards. Nothing measures the moment a failing Load turns into a visible message box, or the memory held while that box is up. Those are the two things a user notices: a pause between the memos filling and the error appearing, and a process that grows while the dialog waits for them.

For latency I want two figures per run. One is from the last change to the views to the first paint of the box. The other is from the press to that paint. Timing the call to click() will not work, because the file dialog and the box probably run modal loops inside it, so it returns only after everything closes. Instead I listen to contentsChanged on the QTextDocument of Memo1, Memo2 and Memo3, and I install an application-wide event filter that stamps the first QEvent::Paint whose widget's window is a QMessageBox. On that paint it queues reject, so the box closes itself after it has really been drawn rather than merely created. A zero-interval QTimer answers whichever QFileDialog is active by selecting the temp file and accepting it. Wrapping all of this in a small QObject built per iteration keeps the connections and the filter scoped to one Load.

For input I build one line of KeyTextCapacity bytes from a seeded mt19937. Each byte is drawn from 1 to 255, so there is no NUL, and CR or LF fall back to 'x', so it stays a single line. The first byte is forced to 'x'. The seed is fixed so every run sees the same bytes. The yardstick is a short junk first line, so the gap between the two benchmarks is what size costs. Neither benchmark has to change anything outside this file.

There are some edge cases. If the views never change, viewsChanged stays at zero. Taking the larger of it and the press time keeps the first figure from covering all the time since the steady clock's epoch. If no box ever paints, boxPainted stays zero and I report SkipWithError instead of a nonsense number. Five iterations with medians smooth out a stray slow paint. I sort both vectors and take the middle element.

For memory I reuse the digits line and run nine Loads. One timer answers file dialogs and rejects the first eight boxes. It keeps the ninth open, remembered in a QPointer so the timer does not handle it again. After 1500 ms a single-shot on that box reads ResidentMiB and then rejects it. The figure is reported next to the resident size taken before the first Load. Each click is followed by processEvents so the timer gets its turn.

These benchmarks should pin down a few things. A box is actually painted for both junk inputs. The views-to-box median for the 1 MiB line can be compared with the yardstick. Memory while the box is open can be set against memory before. I also need to check that WriteTemp and ResidentMiB behave the same when called from these new benchmarks, and that the new headers (QPointer, QTextDocument, chrono, vector) are included.